When a saved state file can't be parsed, the log says it "could not be read", which suggests a permissions or I/O problem. The file actually exists but is corrupt. The message should say that plainly, and this should hold consistently across the notification centre, user defaults and device state.

Today, when the notification centre's state file holds something like "{ not json", the centre sets the file aside, starts with nothing pending, and logs a line containing "could not be read". User defaults and the device's system/device.json behave the same way. The behaviour is right but the wording is misleading: the file was read without trouble and its contents were bad. Someone looking at the log would go check permissions or the disk first. I want the logged message to say the file "is corrupt". Because the three stores share the phrase, the logging is probably in a common helper, and I'd change the wording there once rather than in each store. Whether it really is one shared place is something I still need to check.

The tests follow the new wording. The centre test becomes ACorruptStateFileIsSetAsideAndTheCentreStartsEmpty and expects exactly one log line containing "is corrupt". It still checks that pending() is empty and that the file is moved aside. The matching tests for user defaults and the device get the same rename and the same expectation. A test should show that the phrase appears exactly once per corrupt load. For user defaults, it should also show that the log still names the aside file.